The TempDir test helper fails to clean up when a test makes the temporary folder itself read-only. Only its contents get restored. Teardown should restore write access to the root and to everything inside it, so removal succeeds and test runs leave no stray folders behind.

Right now the TempDir destructor walks path_ with recursive_directory_iterator and adds owner_all to each entry it finds, then calls remove_all. The root itself is never touched. A test that strips permissions from the temp folder itself therefore leaves it unremovable. Worse, if the root is not readable or traversable, the iterator fails on its error_code and yields nothing. Then none of the children get fixed either, and remove_all quietly fails because every error goes into the ignored error_code.

The fix is to restore owner permissions on path_ first, before iterating, so the walk can open the folder at all. The same permissions call then runs for the root and for each entry, so I'll pull it into a small private static helper instead of writing it twice. Errors stay swallowed as before, since a destructor shouldn't throw. A test should make the TempDir root read-only (and non-executable) and check that the folder is gone after destruction.